The void dialog and the cash movement dialog each keep their own copy of the longest reason the shop stores, 80 characters. If one is changed and the other is not, the two dialogs accept different lengths. Both should take the limit from one shared source.

Today VoidDialog sets `reason_->setMaxLength(longestReason)` from a constant of 80 in its own anonymous namespace. CashMovementDialog has a second anonymous-namespace `longestReason` of 80 with the same comment. The two numbers mean the same thing, how long a reason the shop keeps, but nothing ties them together. A change to one dialog would quietly leave the other accepting a different length. I'll move a single constant into the `counterbox` namespace, next to `Least` and `read`, in the shared counter-widget header that both dialogs already use for `counterbox::enlarge` and `captionFor`. I'll give it a comment naming both uses.

I'm not changing the value, so both reason boxes should still cap at 80. Both anonymous namespaces go away. The dialog code then refers to `counterbox::longestReason`. I should check that VoidDialog includes that header directly rather than through something else. A test should check that each dialog's reason line edit reports the shared value as its `maxLength`.